The plot view's "Save As" for metafiles silently ignores a failed write: if the file cannot be created, the user gets no feedback. The other picture views (trace, plate, orbit) each do their own EMF export with slightly different dialog settings and different error wording, or none. All views should offer the same save dialog (EMF filter, overwrite prompt, sensible default name) and report a write failure the same way.

Today ElPlotView::OnSaveAs builds its own FileDialogRequest for "*.emf" with an overwrite prompt and defaultName_ as the initial path. It records and restores the current directory around the dialog, calls saveMetafile, and discards the result. saveMetafile temporarily sets colors[0] to white, sizes canvas_ from the reference device, draws into an EmfDc in MapMode::Text, restores the background colour, saves and invalidates the view. The same dialog-and-EmfDc boilerplate is copied in the trace, plate and orbit views, with drift: orbit has no overwrite prompt, and each has different or missing error messages.

I'll move this into the framework with two helpers. One constructs the EmfDc from a DeviceInfo, runs a drawing callback and saves. The other shows the standard EMF save dialog, calls a writer, and shows one shared warning on failure. A cancelled dialog returns quietly with no message. In the plot view, the map-mode setup and draw go inside the callback. The background colour must still be restored after the write returns, whether it succeeded or not. The explicit current-directory restore goes away, so I still need to check whether the file dialog itself changes the working directory. Tests should cover three cases: cancel writes nothing and shows no message, a failing path shows exactly one warning, and colors[0] is back to the background after both success and failure.